Today the program treats all text as Windows-1252. Letters are only A–Z, a–z and the Latin-1 letters, and case mapping is done byte by byte. Text that arrives as UTF-8 therefore goes wrong. Each byte of a multi-byte character is judged on its own, so accented or non-Latin words get split or miscounted. Lower- and upper-casing can also corrupt multi-byte sequences.

The program should treat text as UTF-8. Word characters should be recognised by Unicode class, and case conversion should follow Unicode rules, including the final sigma. Pure ASCII text must stay fast.

At present the header holds two 256-entry tables built at compile time. They lower-case A–Z and bytes 192–222 except 215, and upper-case the reverse. IsWordChar judges a single char: bytes from 128 up count as letters if they fall in 192–214, 216–246 or 248 and above. CountWordChars walks bytes from a 1-based byte position through a WordCharTable. All of this is correct only for Windows-1252. Feed it UTF-8 and every lead byte from 0xC0 up except 0xD7 and 0xF7 is treated as a Latin-1 letter. LowerChar then shifts lead bytes by 32, which breaks the encoding.

The root cause is the single-byte model, so I am moving to code points. IsWordCharacter takes a char32_t and asks UnicodeText's class lookup whether it is a letter or a digit. The `extra` characters are only ever ASCII, so a code point is compared against them only below 0x80. CountWordChars has to count characters rather than bytes. It converts the character number `start` into a byte offset, decodes one code point at a time, and still stops at kMaxWordRun. Callers that compared the count with marker.size() must compare with the number of code points instead. The marker check is one such caller.

For case, I am not widening the tables. A table indexed by byte cannot express multi-byte mappings or the context rule for final sigma. LowerChar and UpperChar therefore shrink to ASCII only, so they never touch a byte of a longer sequence. LowerCase, UpperCase and LowerCaseInPlace first scan for any byte of 0x80 or above. If there is none, they keep the branch-free ASCII loop, and the in-place version still avoids allocating. Otherwise they hand the whole string to ICU's full mapping in the root locale. The whole string is needed because final sigma depends on what comes after it.

WordCharTable stays for the ASCII fast paths. It now fills only the first 128 entries, and every byte from 0x80 up is false. Callers that index it with raw UTF-8 bytes will stop treating high bytes as letters, so they need a look to make sure they decode non-ASCII text themselves. Comparisons that ignore case and currently use LowerChar byte by byte need the same treatment for non-ASCII characters. The comment-marker matching probably falls into this group.

Tests should pin down several things. Multi-byte letters, such as Latin-1 letters in UTF-8 and CJK text, count as one character each in CountWordChars, and a `start` counted in characters lands on the right one. Digits count only when the digits flag is set. ASCII punctuation counts only through `extra`. Upper-casing "ß" gives "SS". Lower-casing a capital sigma at the end of a word gives a final sigma. Multiplication and division signs are not letters. Pure ASCII input comes back unchanged apart from its case.